The Tabela Contábil Patrimonial lookup and its Lançamento Contábil lookup each repeat by hand the same data-module setup: key, caption, actions, field declarations, form type and the cadastro they pair with. The same is true of the matching cadastros. These copies drift apart. One copy even spells the description prompt "descrisão". Each module should be built from one shared declaration of the table, so the details live in one place.

Today TVexaDCPATTABELACTB derives from TVexaDCTabelaCtb and overrides ChavePrimaria and CaptionAcao. In DataModuleCreate it calls VexaTabelaCtb::DeclararTabela, sets CadCons to "VexaDMPATTABELACTB" and sets TipoForm to ntfConGrid. The base class adds GerarPrincAction, PegarVerificaSelecao and PegarTipoObjeto, the last returning 2. The cadastro side repeats the same key and fields with TipoForm ntfCadPage. Every fact about the table lives in two places. The lookup's prompt text has already diverged from the cadastro's.

I'll have VexaTabelaCtb produce a single declaration, parameterised by object type (1 for the cadastro, 2 for the lookup). The lookup then just constructs a TnDMTabela from Declaracao(2), and most of TVexaDCTabelaCtb's overrides go away. I could patch each override in place, but that keeps the duplication. The declaration has to carry what the removed code set: key CODIGOEMPRESA;CONTACTB, the caption, the selection check, the partner cadastro, the grid form type, and the lookup action with no menu entry and no rights control. The header also needs to change to derive from TnDMTabela and declare the new constructor. A test should check that the key, caption, form type, CadCons and action flags match the old values.